The sources do not follow one layout. Some files indent by two spaces and others by four. Lines are wrapped at different widths, and trailing comments are padded by hand. Short case labels and one-line functions are written in different ways from file to file. This soak tool is one of the offenders, and so are the hardware data validator, the command-line front end and the INI reader. I want the whole tree brought to the project's single formatting style so that a formatter run leaves it unchanged. Behaviour must not change at all. Reviews and blame then stop being cluttered by whitespace noise.

This file of the soak tool is hand-formatted. Declarations and calls are wrapped well before the line would need it. Spawn's parameter list breaks after `dir`, and TSign::Start breaks before `log`. SameSign's comparison wraps in the middle of the chain. The `pick` lambda in MakeFault spreads a single return statement over three lines. The trailing comments in TOptions and TStats are padded out to one column across lines that a formatter would not treat as a single aligned run. None of this is wrong, but it differs from the other files, and every editor that reformats on save produces unrelated churn.

The cause is that the style has never been applied mechanically. So I am not hand-tuning this file. I reformat it, together with the other sources, with the same rules, a wide column limit and four-space indentation. Wrapped signatures and expressions that fit join back onto one line. Lines that would still overflow are broken where the formatter chooses. The Verbose output statement in TSoak::Cycle breaks after `r.Seconds` instead of after `fault.Text`. The "mix" fault arguments end up one option-value pair per line, with the values aligned.

Trailing comments follow the formatter's rule. They align only within a run of consecutive commented lines. In TStats, BadReports and HarmlessFailed sit between lines without comments, so they get a single space before their comment. The Faults, CyclesBy, Succeeded and FailuresReported run keeps its own shared column. In TOptions, the Sign and Cli lines split the comments into two groups. I accept that rather than fight the tool, because a hand-aligned exception would be undone by the next run.

The same pass touches the other files. The INI reader goes from two-space to four-space indentation, and its function bodies open with the brace on its own line. In the data validator, short `case` labels collapse onto one line with their `break`. The command-line front end gets the same treatment. The `set-defaults` help entry splits its raw string onto its own line, the kValueOptions set is laid out in columns, the set-graphic spec puts each field on its own line, the long option test in ParseArgs is wrapped, and the one-line Err body is expanded. I keep raw string literals byte-identical, because help text is user-visible. Only the whitespace outside the literal may move. I also check that no `//` comment was re-wrapped in a way that changes what it says.

Since only layout moves, nothing else needs to change in logic. The risks are a formatter rewrapping something that matters, such as a string literal or a preprocessor line, or a change to include order if sorting is on. That would need a look. Include order matters only if some header depends on an earlier one, and I would confirm the build still passes.

For verification, the test is that the tree builds as before and the existing unit and soak tests behave as they did. The point worth pinning down is idempotence. Running the formatter again over the reformatted sources must produce no changes. If CI can run the formatter in check mode, that keeps the layout from drifting again. The soak tool's usage text and its verbose cycle line must print exactly the same characters, so a quick look at `--help` and one verbose run confirms that.